The ydmaint status test fails on the Windows build. When the folder given with -d has no trailing slash, ydmaint adds the platform's delimiter, which on Windows is a backslash, but the test expects a forward slash. The test should hold on both platforms, so the tests can run on Windows too.

The test StatusNamesTheGameFileItLookedFor passes a folder without its trailing slash and expects "no game in <folder>/THYRE.DAT". The program appends whatever delimiter the platform uses. On Linux that is '/', so the test passes there. On Windows it is '\', so the expectation is wrong. The second half of the test passes dir.Dir with its slash already on, and nothing is added, so that expectation already holds on both platforms.

I'd rather not hard-code a backslash under an #ifdef. The test can use PathDelim, the project's own constant, which means it follows whatever the program uses. So I include core/osfs.h and build the expected text from folder + PathDelim + "THYRE.DAT". I'll add a short comment saying Windows gets a backslash. Line endings are a separate issue. The Windows test runner probably strips CR LF from the captured output, and that needs a check, because otherwise the "\n" at the end would still fail on Windows.